A search by extent alone does not rank its results the way the other back end does. Data sets of the same size whose boxes are written in decimal degrees come out in an arbitrary order instead of path order, because their fits differ only by binary rounding. A page can also come back with fewer hits than asked for, since boxes that only touch the extent through the index's single-precision widening are dropped after the page is cut. Every back end should give the same ranked list, ties in path order, with full pages.

Today matchExtent ranks candidates straight from the R*Tree's copies of the boxes, which are widened to single precision. For each row it takes the area shared with the asked part and the area from the stored `area0` logarithm. It sums the shared areas of both parts of a box across the antimeridian, and ranks by shared / (area + askedArea − shared), ties by id. Boxes that only meet the extent through the widening are still candidates. search() removes them after `rows()` has read the requested slice, so a page can be short, and the page boundaries fall differently from a back end that sees the exact boxes. The ranking itself also drifts: it uses widened coordinates, while the other back end ranks with GeoBox::fit on the box as written.

The second cause is finer. Two boxes of the same size at different places, such as 0.35 degrees wide at 5.30 and at 6.10, do not fit the same extent exactly. Their decimal degrees are inexact in binary, so even the exact fits differ in the last few units of a double, and the "tie in path order" rule never applies. I want fits rounded to a fixed number of significant bits (GeoBox::rankOf, with rankedFit wrapping fit). Every back end then ranks by the same rounded value, and same-size boxes really tie and fall back to path order.

Reading every met row's exact box from the datasets table would be correct but would cost a lookup per candidate. So I use the tree's copy whenever it is enough to decide. From the widened `outer` box I build an `inner` box, each side narrowed by more than the single-precision rounding: ldexp(1, ilogb(v) − 21), or a tiny constant when the coordinate is zero. If GeoBox::rankedFitBetween says every box between the two meets the extent the same way and ranks the same, I take that result. I push the row only when it meets. Otherwise the id goes to a `met` list and is read from the datasets table. A part of a box across the antimeridian ends at −180 or 180, so any tree part ending there always takes that exact path. The `met` ids are sorted and deduplicated first, which reads neighbouring pages together and reads both parts of such a box once.

Because every rank is now computed against the whole asked extent, the old summing of shared areas goes away. When the asked extent itself has two parts, the same box can be met twice with an identical rank, so deduplicating by id is enough. The stopping test changes as well. The bound becomes rankOf of the old fit bound, and a candidate counts as sure only if its rank is strictly greater. An unread box could rank equal to the bound and have a smaller id, and path order would then put it first.

With matchExtent returning only boxes that really meet the extent, search() can drop its post-filter and return `rows()` for the slice directly. The header comment on matchExtent, the SearchQuery ranking comment and the other back end's matchExtent all have to move to rankedFit so that every description and implementation agrees.

Tests should pin rankOf itself: it is monotone, 0 and 1 stay fixed, and a value just below 1 rounds up to 1. They should show that boxes of one size tie while fits that differ in their first digits stay apart. A randomized test over decimal boxes should check that whenever rankedFitBetween decides, it agrees with rankedFit of the box as written, including for an asked extent across the antimeridian. The index test should assert the full ordered list, with the forty small boxes in path order.